The Loop, If Variable and Wait Variable instruction editors each keep their own loose trio of members for a value that is either a typed constant or a global variable id: a flag, the variable id and the constant text. The names differ between editors (from_variable, with_variable, second, count, constant), and the read, check and write logic is copied into each one. Several other editors repeat the same pattern. These three should use one shared representation of that value. What each editor writes to the record and which refusals it gives, messages included, must not change.

Today LoopEditor holds from_variable, a count string and a variable int. IfVariableEditor and WaitVariableEditor hold with_variable, second and constant. Each Load sets the flag from a field equal to 1, and the If and Wait Loads read the second variable id and format the constant with FormatNumber. Each Store writes the flag, then either writes the variable id and runs CheckVariableId, or parses the text with ReadNumber or ReadDigits and writes the number. The same shape appears in other editors too, for example the gear ratio and the line velocity radius. So I want all of them to share one value type: TypedValue, with from_variable, variable and a constant string, plus Load and Store helpers keyed by the three record fields. It also gets ReadConstant overloads, one for double that goes through ReadNumber and one for int64_t that goes through ReadDigits.

IfVariableEditor fits the helper exactly. Its constant goes through ReadNumber, its second variable is checked with the default CheckVariableId message, and nothing follows the comparison value. So compared.Load and compared.Store replace the hand-written branch. One ordering detail needs a look. The with-variable flag used to be written near the top of Store, before the action and line handling and before the first variable's id check. Now it is written only when Store reaches the comparison step. A store that is refused earlier leaves kIfWithVariable as it was in the record. I need to check whether a refused record is ever kept or shown, so that this can't surface.

WaitVariableEditor can't use the full Store helper. The timeout and the constant are parsed together before the timeout is written or any id is checked, and the second variable's refusal carries its own text, "比较值的全局变量ID超出范围！". So Load uses compared.Load, but Store keeps its own sequence. It swaps with_variable, second and constant for compared.from_variable, compared.variable and compared.ReadConstant(c). The order of refusals and the custom message stay the same.

LoopEditor is the odd one. Its record keeps a single number in kLoopCount, which is either the count or the variable's id, so the three-field Load doesn't apply. I'll fill count.from_variable, count.constant and count.variable by hand and note the single-number layout in a comment. The constant keeps showing "1" when the loop is driven by a variable, as before. Store still writes the held number to kLoopCount. It checks the id with kVariableIdOutOfRange as a warning, or reads digits through the int64_t ReadConstant and refuses a count that is not greater than 0 as a warning. That overload is the reason ReadConstant is overloaded rather than returning a double. A double would let fractional text through where ReadDigits doesn't.

The header declarations of these three editors have to change to hold the new member. So do the UI bindings that refer to from_variable, with_variable, second, count and constant. Those bindings are probably spread across several dialog files and each needs checking. The helper's declaration belongs next to SpeedChoice, which is where the other shared value types live.

Tests should round-trip each editor in both modes. For Loop they should pin that the variable id lands in kLoopCount, that zero or negative counts are refused, and that a variable-mode load shows "1". For If Variable they should pin the constant parsing, the default out-of-range message for the second id, and which fields a refused store leaves untouched. For Wait Variable they should pin that a bad timeout is reported before a bad constant and that the custom comparison-variable message still appears.